The sources no longer match the project's formatting style. In this file the include block is out of order, with the win32 ContinueWork header sitting before PluginState. The continuation lines of the GrayPixels initializer in DoContinue are also indented one column too far. Neighbouring files show the same drift in trailing-comment alignment and in line wrapping. I want everything brought into line so that formatter checks pass and real changes are not buried in whitespace noise.

Right now DoContinue in this file builds its GrayPixels from the record's data, rowBytes and imageSize. Its wrapped arguments sit one column to the right of the opening brace's alignment, so the formatter does not line them up with the first argument. The includes are not sorted either: plugin/run/win32/ContinueWork.h comes before plugin/run/PluginState.h, while the other win32 headers follow PluginState. The same drift shows up elsewhere, in padded trailing comments in ContinueContext and in the MeshOutcome enumerators, and in an over-long polygonCount line in MeshStatistics.

I apply the formatter's output rather than hand-picking fixes, so that the result stays stable when the formatter is run again. Nothing changes in behaviour: the include set is the same, only its order changes, and the GrayPixels arguments and their casts stay identical. The check to pin down is that the formatter, run in dry-run or check mode over these files, reports no differences, and that the build still succeeds. That build check matters because reordering the includes could expose a header that depends on another being included first.